Tests that write files or folders under a real FTP server's root only clean them up at the very end, and some never clean them up at all. When an ASSERT fails and returns early, the leftovers show up in the next test's listings and trees and make unrelated tests fail. The cleanup should happen however a test ends.

At present the cleanup is hand-written at the bottom of each test. Examples are the `::unlink` at the end of the duplicate-rule loop, the `remove_all` after the aborted-tree test, and the loop over stalled and later paths in the interruption test. A failed ASSERT returns before it gets there. Several tests that upload or `mkdir` under the root, such as the round-trip, resume, ASCII and directory-operations tests, don't clean up at all. Since the servers' roots are shared across tests, the leftovers leak into later listings.

I'll declare a small RAII holder in this test-support header. It holds absolute paths and calls `std::filesystem::remove_all` on each with an ignored `error_code` in its destructor. That covers both files and folders, and it stays quiet when a path was never created. It's non-copyable so the paths are only removed once. Its `Add` method returns the path, so the `ServeFile` helpers can take the holder and register paths as they create them. I'll construct it before the file or folder is created, and delete the manual unlinks in the tests that use it.